The system tests still call the store, key-signal and compositor helpers by their bare names. That no longer matches the project code, which now sits in a top-level namespace with core, app and desktop sub-namespaces. The late-tray test should build against the namespaced code again, the same way the other system tests do.

The late-tray test's initTestCase writes the ember skin's directory, name and type and the start position to the settings store through unqualified Store::save calls. The LeftStart value of 6000 gives 400 px and the TopStart value of 4500 gives 300 px. Store now probably lives in Dialmere::Core, so those names no longer resolve. The sibling system tests are getting the same fix. They use Core::Store, App::KeySignal and Desktop::compositorRunning.

I pull in the top-level namespace with a using-directive at file scope, then qualify each call with its sub-namespace, as Core::Store. The other choice is a using-directive for each sub-namespace, which would hide where each helper comes from and could let names clash. Fully qualifying everything with Dialmere:: would be noisy. The settings values, skin paths and process start stay as they are. The existing test itself is the check: it must compile and pass unchanged. Any other bare uses further down this file still need a look.